The quote-handling search test is duplicated. The sale detail window test and the purchase panels test each carry their own copy of the same quoted product codes and the same table of search texts with expected matches. If the two copies drift apart, the two screens stop being checked against the same rules. I want both tests to use one shared set of codes and cases, so quote handling is checked the same way everywhere.

Today SaleDetailWindowTest::searchTextsWithQuotesAreJustText opens four sales with codes "it's", "say \"hi\"", "a'b\"c" and "plain". It then loops over a local struct array of search texts, each paired with the QStringList of codes it should list, including injection-style inputs like "' or ''='" that must find nothing. PurchasePanelsTest has the same four codes and the same five cases inline. I'll move both the codes and the cases into a shared support header, tests/support/QuotedSearches.h, as testsupport::kQuotedCodes and testsupport::kQuotedSearches. Both tests then build their rows from the codes and iterate the same cases.

The shared data should not depend on Qt, so I'll store codes and expected matches as std::string. Each test converts the expected list to a QStringList with QString::fromStdString before comparing it to listedCodes(). The sale rows become a std::vector<Row> filled by sale(code, "1", "1", "1"). The old rows used differing last fields (1, 2, 4, 8), so I should check that nothing in this test depended on them. Probably nothing did, because only codes are compared. The comparison stays order-sensitive, so the shared expected lists must keep the order in which rows are listed. The test should still confirm that no messages are raised.